The SQLite engine prepares every statement again on each call. This costs time on hot queries that run over and over. Statements should be reused between calls and still behave exactly like fresh ones. A caller who lends the engine a handle still needs to know when that handle may be closed.

Today SqliteEngine keeps nothing prepared between calls. The header comment promises that a borrowed handle may be closed before or after the engine goes away, and that promise only holds because each statement is finalized at once. I want to keep a modest set of prepared statements, a few dozen. Each one is reset after use and all are finalized in the destructor. That breaks the old promise, since sqlite3_close returns busy while statements are still open. The comment has to say it plainly: close a borrowed handle after the engine is gone, or use sqlite3_close_v2, which defers the close until they are finalized. Making borrowed handles refuse caching would throw away the gain for exactly the callers that share a connection.

Reuse brings edge cases. Bindings must be cleared each call, so a missing variable still gives ORA-01008. A failed insert must leave the statement reset. Schema changes must be picked up, and a statement that is held but idle must not block DROP TABLE. A sink that re-enters Execute while the same SQL is still stepping must get its own statement and not the busy one. The tests should pin each of these down. They should also check that sqlite3_close succeeds once an engine working on a borrowed handle is destroyed.